The image code can build a program's PMT packet from the mux configuration, but it cannot read one back. When a device image is loaded, there is no way to recover a program's PMT PID, whether the device generates that PMT, the service ID, the PCR PID, the video stream, the audio streams, or the data streams and their subtitle language and type. We need a PMT reader that is the inverse of the builder, so a saved image fills the configuration again. It must accept PMTs that were parked on the null PID. It must never read past the packet, and it must ignore any layout it cannot make sense of.

BuildPmt starts the packet on the program's PMT PID and writes the section head by hand: service ID, a version byte, then two zero bytes. Next come the PCR PID, the fixed program descriptors, and one elementary-stream entry per stream. When GeneratePmt is zero, it copies the PID bytes to the last two bytes of the packet and overwrites the header PID with the null PID. Data streams get one of two descriptor loops. For private sections it writes an ISO 639 descriptor with the subtitling type in the audio_type slot. Otherwise it writes a stream identifier, an ISO 639 descriptor and a subtitling descriptor. Every length in these loops is a bare literal (4, 1, 8, 2 + 4 and so on), and nothing reads any of them back.

I want the reader to mirror the writer, field for field. The shared section code now has a SectionHead that BeginSection writes in full, a ReadSectionHead that reads it, and a ByteReader that reads zeros past the end. I'll move BuildPmt onto BeginSection with a head so both directions share one definition. Then I'll turn the literal descriptor lengths into named constants built from kDescriptorHeaderSize and kLanguageBytes. That lets the reader find the language and subtitling type at offsets derived from the same numbers the writer uses, rather than a second copy of them. The language starts kDescriptorHeaderSize into the private-sections loop. In the DVB loop it is at the start of the subtitling descriptor's body, the last of the three. I'll also name the tail position of the parked PID instead of writing `end() - 2`.

I could write a general descriptor walker instead. I'm not doing that, because the device image only ever holds what our builder writes. A simple positional read, with every offset checked against the announced ES_info_length, is enough. If a loop is too short to reach the language bytes plus the type byte, the stream is marked as having no subtitles.

ReadPmt first takes the PID from the TS header. If that PID is the null PID, it takes the PID from the tail instead and records that the device does not generate this PMT. It stores the service ID from the section head, then stops unless all three checks pass: the sync byte is present, the PID matches PmtPidOfProgram[k], and the section fits the packet. After that it skips program_info_length and our fixed program descriptors. The stream loop runs while an entry header (5 bytes) still fits before the CRC offset. An entry whose ES_info_length runs past the loop end stops the loop. Stream types that ClassifyStreamType does not recognise are skipped. Video overwrites the program's video fields. Audio and data streams take the first unclaimed slot in PMT order, 4 audio and 2 data, and any extras are dropped. The claims are local to the parse. I also clear each stream's persistent Claimed field up front, although this parse only tracks claims in local arrays.

The edge cases are these. A PMT on the null PID must be matched by its tail PID. A truncated or oversized section must leave the program unchanged except for the service ID, which is read before the checks. A descriptor length that overruns the section must stop the walk rather than read into the CRC. More streams than slots must not overflow the arrays.

Tests should round-trip BuildPmt through ReadPmt for both generate states and both subtitle layouts, and check the language, subtitling type, PIDs and slot order. They should also feed in a packet with the wrong PID, a section length that is too large, and an ES_info_length that overruns, and confirm that nothing beyond those points is taken. The NIT and SDT builders have already moved onto the same head API.